The five XMP sidecar commands (Save Metadata to File, Read Metadata from File, XMP Sidecar Preferences, Write Waiting XMP Sidecars, and the auto-write toggle) are appended as one block at the end of the command registry. They therefore sit apart from the Photo, File and library commands they belong with. The command catalogue should list each of them in its own family, at its catalogue position, while the definitions stay next to their handlers in the sidecar code.

Today add_sidecar_commands copies its local table of five CommandSpec rows onto the end of the registry vector. command_registry calls it after add_activity_commands, so the sidecar commands come last, after every other family. The registry already has a way to reposition rows kept beside their handlers, such as place_after(r, "album.createSmart", "album.create"). But doing that here would mean appending all five and then moving each one. The family tables would still not say where these commands belong.

Instead I want the sidecar file to expose a lookup, sidecar_command(id), that returns a reference to the matching row. Each family's table can then take its row at the right spot. Because callers hold references, the table becomes a function-local static array, not a stack array that gets copied. The lookup is a linear scan over five entries comparing row.id with the string_view. That needs id to compare against string_view; it probably is a const char* or a string_view already. A name that matches nothing is a programming error in some table, so I abort rather than return a dummy row. That needs cstdlib. The header forward-declares CommandSpec and includes string_view. The declaration of add_sidecar_commands and its call in command_registry both go away.

What still needs to change is the family tables themselves. Each of the five commands must be pulled in once by the Photo, File or library table, at its catalogue position. If a command is missed, it drops out of the registry without any error. A test should check that all five ids resolve in command_registry exactly once, at their expected neighbours. It should also check that the registry has no duplicate ids, since pulling the same row from two tables would otherwise go unnoticed.